Several of our socket tests each carry their own private copy of the same "read exactly n bytes, or fewer on close or timeout" loop. The copies go by different names (read_exact, receive_some, read_exactly), and one has a fixed timeout where the others take one as a parameter. Any fix or tweak to how tests read from a socket has to be made in four places, and the copies can drift apart. I want one shared read helper that all these tests use, with the same behaviour they rely on today.

In this peer-bounds test file, `read_exact(SOCKET, size_t, DWORD)` sits in an anonymous helper block. It sets `SO_RCVTIMEO` to the given timeout, then calls `recv` in a loop until it has `n` bytes or `recv` returns zero or less. It returns whatever arrived. The tests use it two ways. They use it to say nothing arrived, comparing against "" after 300 ms. They also use it to check that an 8-byte op header such as `op_header_bytes(0x8005)` or `0x8003` came back. The listener tests have the same loop under the name `receive_some`. The relay tests have it as `read_exactly`. The reference-client tests have a two-argument `read_exactly` with a hard-coded 10000 ms timeout. That makes four copies of one idea.

The loop itself is not broken. The trouble is the duplication. The shared test support already declares `wait_until` and `read_until_closed` and defines them next to each other, so a socket read helper belongs there. I'll put one `read_exactly(SOCKET s, size_t n, DWORD timeout_ms = 10000)` in the shared header and its definition beside `read_until_closed`. I'm taking the relay test's name because it states the contract best: exactly `n` bytes, or fewer.

The default of 10000 matters. The reference-client tests call the two-argument form and counted on its fixed 10 s. With the default, those call sites keep compiling and keep their timeout without being touched. That is better than making every caller spell out a timeout. The other callers already pass theirs explicitly: 300, 2000, 3000 and 5000 ms.

One behaviour needs care: what `SO_RCVTIMEO` actually bounds. It limits each `recv` call, not the whole read. So the real meaning is "fewer when `timeout_ms` passes between two arrivals." The relay copy's comment said that correctly. The peer-bounds comment, "or `timeout_ms` passes", was looser. The shared header comment should use the accurate wording. None of the callers here depend on a total-time bound, because they read 8 bytes that arrive in one piece or not at all. Another point: the helper leaves the receive timeout set on the socket afterward. `read_until_closed` and `closed_by_service` probably set their own before they read, since `read_until_closed` sets `SO_RCVTIMEO` itself. So the order of calls in these tests should not change how they behave.

The rest is mechanical. In this file I delete `read_exact` and rename every call to `read_exactly` with the same arguments. `closed_by_service` stays local, because it is specific to this file and not duplicated. In the listener tests I delete `receive_some` and rename its calls. In the relay tests and the reference-client tests I delete the local `read_exactly` definitions so they pick up the shared one. Each of these files has to include the shared header, which it probably already does for `wait_until`. It still needs a look, though, that none of them keeps a local overload that would make calls ambiguous.

No new test is needed. The existing suites are the check. The silent-connection test asserts "" after 300 ms and then the 0x8005 header after the tick advance. The listener test's "held back by the silent client" check relies on the empty return on timeout. The reference-client ending tests rely on the 10 s default. If all of these still pass, the shared helper matches every behaviour the old copies gave.